Reading a listing line throws away the path text between the fields and the first carriage return. A check that compares a listing against its table cannot see which name each line claims, so it has nothing to compare. The reader should be able to hand back a line's path when the caller asks for it, with plain skipping unchanged for everyone else. A damaged listing may hold one enormous line with no carriage return for a long way, so keeping the path must not grow memory without bound, yet long paths must still be told apart.

Today `read_listing_entry` reads the position field, skips a byte, and calls `skip_path`. That scans the buffer with `memchr` for the carriage return, notes a line feed met on the way in `path_has_line_feed`, and moves `current` past it. The path bytes are never stored. `skip_path`, `skip_bytes`, `next_field_value` and `copy_bytes` each poke at `buffer`, `current` and `filled` directly, and all but `next_field_value` repeat an awkward refill step. When the buffer is empty they call `input_byte` (or `input_byte_or_end`) to load more, then step `current` back by one, emit that single byte on its own, or count it as skipped.

I want one optional out-parameter: `read_listing_entry(listing, path)`, with `path` defaulting to null, passed down to `skip_path`. Each span that `skip_path` already finds before the carriage return is handed to `keep_path_piece` as it goes. The alternative the code suggests is to read the path into a string the way `read_field` does, or to write a second path reader. The first lets one bad line eat memory. The second duplicates a loop whose buffer handling is easy to get subtly wrong. So `keep_path_piece` stores at most `max_kept_path` bytes in `bytes`, folds every byte past that into `tail_hash` (FNV-1a, starting from the offset basis), and counts all of them in `length`. Two overlong paths then compare by prefix, length and hash.

To keep the loop readable I am moving the buffer arithmetic behind small helpers. `buffered_ahead` returns the unread bytes as a `string_view`. `consume` advances past n of them. `load_ahead` refills only when nothing is buffered, returning false at the end and leaving the read position where it was. That last property is exactly what the old "read a byte, then decrement `current`" trick achieved. With these helpers, `skip_bytes`, `skip_path`, `next_field_value` and `copy_bytes` all work in runs. `skip_bytes` takes a `size_t` and still stops quietly at the end of the input. `copy_bytes` now copies whole buffered runs even right after a refill, instead of one byte. It raises End_of_file only when nothing is left, after writing what it had. `skip_path` raises End_of_file if the input ends before a carriage return, as `input_byte` did before. Other readers that do their own buffer arithmetic, such as `read_bytes`, `read_lba_offset` and `read_u32`, move to the same helpers.

There are edge cases to get right. The carriage return itself must never be kept. A path that straddles buffer boundaries arrives in several pieces. `keep_path_piece` must split a piece exactly at the remaining room, appending the head and hashing the tail, so the result does not depend on where the buffers fall. `ahead.find('\r')` returns npos when there is none, so I clamp it with `min` against the size. The line feed check stays limited to the span before the carriage return. `consume` casts to int, which is fine because n never exceeds what is buffered.

The header needs the `path_text` struct, the limit, the `keep_path_piece` declaration, and the new default argument on `read_listing_entry`. The channel header gains the three helpers, along with `input_offset` and `is_file_of`. The comment on `read_listing_entry` should say the path is kept, when asked for, as far as it was read. Existing callers keep compiling unchanged because of the default.

Tests should pin down several things. The kept bytes should equal the path up to the first carriage return, including across a buffer boundary. `length` should count every byte. A path longer than `max_kept_path` should keep exactly that many bytes, and its hash should be the same however it is split. A path with a line feed should still set the flag. Input ending mid-path should raise End_of_file. Skipping without `path` should give the same entries as before. Finally, `copy_bytes` should copy the right bytes across refills and fail only at a true end.